The playback benchmark and the test helpers turn file paths into wide strings for the engine in their own ad hoc way. This may go wrong for paths outside plain ASCII or under some locales. Clips should be handed to the engine the same way the rest of the program does, so benches and tests open the same files the app would.

Right now the playback bench builds its entry with CKMFile::Create(clip.wstring(), 0) and then calls OpenMediaSource(clip.wstring()). std::filesystem's wstring() goes through the runtime's own conversion. Away from Windows that conversion probably depends on the current locale, so a non-ASCII test directory could come out mangled, or the call could throw. It also means the harness may not match how the app converts paths. The project has a shared helper, WideFromPath in platform/PathText.h. I want the bench to use it for both the Create call and the OpenMediaSource call, so the two agree.

The same pattern appears in the click bench, the grid, picture, player and probe tests, the panes test's AddFile, and the MediaSource test's FileName value. I want to change all of them together so no caller is left on wstring(). The clip-open error path and the return code stay as they are. A useful test opens a fixture written under a directory with non-ASCII characters and checks that OpenMediaSource returns S_OK. I still need to check how WideFromPath handles such names.